Reply codes are hard-coded as 100 and -1 across the services, the engine interface and the tests, and the engine header keeps its own success and failure pair. I want a single shared definition of what success and failure mean, so every service and test agrees on the values.

Today ServiceBase::OnCall writes the literal 100 into reply["code"] when the stop function arrives. When dispatch throws, it keeps whatever the dispatch already wrote (making the reply an object if it isn't one), sets the code to -1 and adds the exception message. The same two numbers appear as literals in OCRServ, in the fake engine and in the tests. The engine interface header also declares its own kEngineSuccess and kEngineFailure. Nothing ties these copies together, so one of them could drift from the others.

I am moving the values into one reply-code header and using those named constants everywhere instead of the literals. ServiceBase then writes them in the stop and catch paths. The engine's private pair goes away, and its header includes the shared one. Anything that still names kEngineSuccess or kEngineFailure probably needs a look. The stop reply must still be exactly code plus null content, and the failure path must still keep fields like "version". The existing tests pin that down once they use the constants too.